When the cloud change feed renames an already-listed file to a command-like name (one ending in a suffix such as "^^^link"), the drive must never treat that name as a command. The file should also not silently vanish: if the service's listings are failing, so nothing can be re-listed afterwards, the file should keep its existing entry under its current name.

The end-to-end test CommandLikeNamesFromTheCloudNeverRun already covers command-like names arriving through listings and through the feed while listings work. In that case a rename the drive refuses can probably be repaired by the next re-listing. I suspect the feed's rename handling drops the old row before it rejects the new name, and relies on that re-listing to put things right. If the listings fail, the file would be lost from the catalogue. I would rather have the rename handler refuse the move outright and leave the existing row alone. Treating the rename as a delete followed by a skipped create is the easy route, but it depends on a recovery path that may not exist.

The test should remove that safety net. It faults "/namespace/n.svc/jsondir" with status 500 and calls the fileChange hook from VTCloud_GetChangeHooks directly with a "rename" from "/Marketing/plan.txt". The new-name argument has an unclear encoded form. The test then checks three things: "/Marketing/plan.txt^^^link" is not in the catalogue, the host listing of "/Marketing" does not show "plan.txt^^^link", and PublicLinkRequests stays 0 after the faults are cleared. The handler itself may also need a fix so that it keeps the old row.